A journal series whose next segment starts at a higher item number than the previous segment ended is reported as Damaged, and nothing after the gap can be restored. Such gaps can legitimately occur, from items the files already held on disk before this journal took them over. These series should read as whole. Every item should keep its true capture number, so restoring and the saved count stay correct across the gap.

Today `AbandonedJournal::Read` checks each later segment's head. It marks the series Damaged unless `head.firstItem` equals `whole.EndItem()` exactly, so any jump in numbering counts as a broken series. The restore side assumes the same thing. It counts items read in order and works out the saved count as `saved - firstItem`. Both assumptions fail once numbers can skip. I'll relax the check so only `firstItem < whole.EndItem()` (an overlap, or a step backwards) is still Damaged. A forward jump gets recorded in a new `skipped` field, and `EndItem()` will include it. The parser can then stamp each `JournalItem` with its capture number from `summary.EndItem()`. I'd rather carry real numbers on the items than keep counting positions, because callers like `ReadItems` and `RestoreJournal` need to filter by number and find the saved boundary with a binary search. A positional offset would be wrong as soon as a gap exists.

For each later segment I compute the gap from that segment's head before reading it, and add it to `skipped` only when the part is merged. `Summarize` cannot see gaps without reading every segment, so it sets `skipped` to 0 and leaves the gap folded into `items`. Its `EndItem()` still comes out right. Tests should cover: a gapped series reads as not damaged with the right `EndItem()` and item numbers; an overlapping series is still Damaged; and a restore across a gap gives the right saved count.